Our benchmark covers only the ring of recent screens on the main thread. It says nothing about the inspection journal, which is now what a user waits on. Each mark writes a picture and a 15-second clip to disk and syncs them. The journal window and the report then read and check every entry.

I want figures for three things. The first is keeping one mark, compared against the cost of simply writing and syncing the same bytes in the same run. The second is opening, listing and reading a journal of 200 marks. The third is verifying that journal. The measurements must be taken on the disk where journals are really kept.

The benchmark file today fills a `journal::RecentScreens` ring from a simulated shuffled stream. It reports the ring's share of a core at 25 screens a second, using a plain `memcpy` of one transfer as the baseline. It also reports the memory the ring holds and the time to cut one mark's clip from a full ring. That work is settled. What I do not yet know is the cost of the journal itself. `addEntry` encodes a PNG, commits a transaction and syncs. The reading paths fold the whole record chain, and verify hashes every record, picture and clip. So I am replacing these measurements with journal ones rather than adding journal cases beside the ring cases.

A raw time for keeping a mark means little on its own, because most of it is the disk. The baseline writes the same bytes to a plain file opened with `O_APPEND`: the PNG of the picture and the clip. It then calls `fdatasync`. The gap between that floor and `BM_AddEntry` is what the journal adds on top. For the same reason the folders come from `QTemporaryDir` under the current path, not the default temp location. `/tmp` may be a tmpfs, and a sync there would cost nothing. The benchmarks use real time, since sync waits do not show in CPU time.

The content should look like a real mark. The picture is a typical screen composed at 2:1 through `record::ScreenComposer` and converted to RGB32, which is what the main window shows. The clip is 375 screens (15 s at 25 a second) written through `record::CaptureWriter`. Its sink appends to a `QByteArray`, so building the clip touches no file. The clip is built once and kept in a static. Each mark's clip gets its number appended, so no two marks share clip bytes, as in real use. I want the stored file size and the verify cost to reflect distinct blobs, not anything the store might share.

For the reading side, a 200-mark journal is built once, lazily, inside a static temporary directory. Every reading benchmark opens that same file read-only. `BM_OpenAndList200` reopens the file on each iteration, because opening includes the file's check and the window pays for that. It then lists entries without pictures or clips. `BM_EntriesWithPictures200` decodes every picture but no clips, which is what a report reads. `BM_Verify200` checks the whole chain and reports the file's size in MB. That makes it clear how much data the verify time covers.

In `Journal::State` I am also keeping the folded journal and refolding only when SQLite's `data_version` moves or when this journal appends. Repeated `entries()` calls on one open journal should therefore not refold each time. The open-and-list case still pays for the fold, because the journal is new on every iteration. The SQL driver is a plug-in found through the application object. So `BENCHMARK_MAIN` gives way to a `main` that creates a `QCoreApplication` before initialising the benchmark library. If `Journal::open` fails in `BM_AddEntry`, the benchmark skips with the error text instead of crashing.

These cases pin down a few things. The baseline's PNG and clip byte counters should match what `BM_AddEntry` stores. The listing must stay free of picture and clip decoding. Verify must read every blob, and `file_MB` should grow as a 200-mark journal with a 15 s clip per mark would.